The mixer's sample counter drives the play-time display. The audio callback advances it, while the UI thread reads it, resets it when the play-time display restarts, and rescales it when the mix rate changes. None of this is synchronised. The counter should be safe to touch from both threads, including while the device plays.

Right now sampleCounter is a plain qb_sint64. mix() adds the frame count to it on the audio thread. It does that before it checks whether the mixer is playing or paused. Meanwhile getSampleCounter(), resetSampleCounter(), adjustFrequency() and the player's kick() read or write it from outside. A 64-bit value read or written this way can tear or race. I'll make it a std::atomic<qb_sint64>. Every access goes through load, store and fetch_add with relaxed ordering. Relaxed is enough because the counter only feeds a time readout and nothing else is ordered against it, so I don't need a lock or stronger fences. The resetSampleCounter comment should say it may be called while the device plays. kick() should call resetSampleCounter() instead of assigning directly.

In adjustFrequency, the rescale is a load followed by a store, not one atomic step. Frames added by mix between the two can be lost. That looks acceptable, since closeDevice probably stops the callback first when the mixer is initialized, but that still needs a look. The cast in mix changes from qb_sint32 to a plain fetch_add of the frames. A test should check that the counter grows by exactly the mixed frames and that a reset while playing reads back 0.